Two qvtool test suites each carry their own copy of the code that runs qvtool, collects its stdout and exit code, and captures stderr into a file. The two copies also name their result fields differently. I want one shared way to run the tool so the suites cannot drift apart.

Today the archive test fixture builds a shell command from QVTOOL_PATH plus the arguments and redirects stderr to a file in its temp directory. It reads stdout through popen into a 4096-byte buffer and turns the pclose status into an exit code, using -1 when the process did not exit normally. It then reads the stderr file back. The lists test has a near-identical RunQvtool, but its TResult uses ExitCode/Out/Err while the archive fixture's uses exitCode/out/err. I am moving that logic into a shared helper under tools/run_qvtool.h. It takes the argument string and the stderr file path and returns a TQvtoolResult.

In this file, TResult becomes an alias for the shared type, keeping the lowercase field names already in use, so the test bodies stay as they are. Run now just forwards to the helper with dir_/"stderr.txt". I keep Run rather than calling the helper everywhere because it carries the per-test directory. Read is still used elsewhere in this file, so it stays. In the lists test, the local function is renamed Qvtool so it does not clash with the shared RunQvtool, and its fields switch to lowercase. The build needs a look so both tests can include and link the helper. The existing assertions on exit codes and output should keep passing unchanged.